The dialog base class does too much. It carries its own control-construction code and dialog-unit conversion, and documents every control kind it can create. Yet each window still repeats the same small helper that connects a button's clicks to a handler, and the main window and the data-configuration window each keep an identical copy. I want the base class to cover only the running of a window: finding controls, fields, OK and Cancel. Wiring a button by id should be available to every window from one place, so the windows stop duplicating it and new windows get it for free.

Today CDialogBase stores m_dialogId, offers DialogId(), and builds its own widgets in the private BuildControls and CreateControl. It turns dialog units into pixels using two ints, m_baseWidth and m_baseHeight, both starting at 1. The header comment lists every control kind and the widget class each one maps to. Meanwhile CTermixDlg and CDataConfigDlg each define a ConnectButton with the same body: look up Control<QAbstractButton>(id) and, if it exists, connect clicked to a member handler. The only difference is the receiver type, and that is the sole reason the helper sits in each window.

I'll move control building out to a separate builder that the base calls, and keep the base-unit pair in one DialogBaseUnits value from the dialog-font header, starting at {1, 1} as before. I'll also drop the stored id and its accessor. Whether anything still calls DialogId() needs a check across the project first. The header comment shrinks to what the class itself does, but it should still say that buttons 1 and 2 go to OnOK and OnCancel.

For the button helper I'll use a protected member template over the window type. It takes a pointer to a member of that type and connects with static_cast<Window*>(this) as the receiver. This keeps every existing call site, like ConnectButton(kSearch, &CTermixDlg::OnSearchButton), unchanged. A non-template version taking a std::function or lambda would force each caller to rewrite its wiring. The cast assumes a window only ever passes its own type, which is how both callers use it. The header now needs QAbstractButton included. Once this is in, the two per-window copies and their declarations go.

Edge cases: if the table has no control with that id, or the control is not a QAbstractButton, nothing is connected and nothing fails. That matches the old copies. A test should check three things: a click on a table button reaches the handler once; a missing id is a silent no-op; and controls laid out through the new builder land at the same pixel geometry as before, so the unit change doesn't shift any window.